The dependency checker and the functor index each carry their own long explicit-stack implementation of Tarjan's components. The duplication is hard to maintain, and a fix in one copy can miss the other. Both should share one component routine. The header's description of the checker's tarjan should state its ordering and how it treats names that have no entry.

Today tarjan in the stratification code runs its own search with Visit and Frame records over an explicit call stack. It takes roots in the graph's iteration order, which is probably byte order because DepGraph looks like a map keyed by name. A successor with no entry in the graph becomes a one-name component on the spot. Functors::complete_args_from repeats nearly the same machinery with its own index and low-link maps. I want both to call one shared routine that takes a list of roots and a successor function. For tarjan, the roots are the graph's keys and the successor function returns nothing for a name without an entry. That keeps the missing-name behaviour without a special case.

Because the behaviour now comes from how the caller feeds the shared routine, the header comment has to say it outright: roots are taken in byte order, and a name without an entry has no successors. The existing promises still need to hold. Each component comes after every component it reaches, and within a component the names stand in pop order, with the search's entry into the component last. A test should pin the order of components and of names within a component, including a self-loop, a name that is only a successor, and a long chain. The shared routine probably keeps an explicit stack, which I still need to confirm so that long chains of generated predicates cannot exhaust the stack. Components also need to own their strings, since the routine hands back string_views into the graph's keys and successor lists.